The TeX export dialog builds its "ページタイトルの項目" checkboxes, its "出力するページ" page-range group and its save-file button handling by hand. The HTML dialog repeats the same code almost line for line, and the text-export dialog repeats the page-range part. Each dialog also keeps its own private helpers for making named checkboxes and radio buttons. Any fix or wording change has to be made in every copy, and the copies can drift apart. The three export dialogs should share this code and keep the same widgets, object names, captions and behaviour they have now.

Today TTeXForm's constructor creates the title group itself. That group is a QGroupBox with a 2×2 grid holding TitleCheckBox, ChoshaCheckBox and DateCheckBox, captioned from captions 1 to 3, plus UserNameCheckBox. The constructor also builds the page group: AllPageRadioButton, then a row holding NowPageRadioButton, PageCountEdit and a "ページ" label. SpeedButton1Click fills an app::FileDialogSpec with a title, a filter converted by QtFileFilter and a default extension. It calls StartSaveDialogAt and, when the prompter returns a non-empty name, writes it into TeXFileNameEdit. THTMLForm does the same three things. TSaveTextForm builds the same page group, except that its "from" radio button is named SelectedPageRadioButton. The TeX and HTML files each carry an anonymous-namespace Check and Radio, and the HTML file also has Button. The shared helper file already has Check and Radio, but inside an anonymous namespace.

The cause is plain duplication, so I move each block into the shared helper file. PageTitleGroup builds the title group and fills out-parameters with the checkbox pointers. PageRangeGroup takes the name of the "from" button as its first argument, so the text dialog keeps SelectedPageRadioButton while TeX and HTML pass NowPageRadioButton. ChooseSaveFileInto wraps the save-dialog sequence and returns whether a name was chosen. The forms keep their member pointers, so the rest of each form still works: the connect on NowPageRadioButton's toggled signal to SetEnabled, and the later layout code. I also considered making small widget subclasses that own the buttons. But the forms address the widgets as separate members, and tests probably find them by object name, so out-parameter pointers that return the plain group box change the least.

To make the helpers visible, I move Check and Radio out of the anonymous namespace and add Button beside them. I reopen the anonymous namespace afterwards for the date-example table. The local copies in the TeX and HTML files then have to go, or the names become ambiguous. The header gains a forward declaration of QGroupBox and the three declarations. I still need to check that Check, Radio and Button are declared in the header too, since the HTML file still uses Button. Every object name and caption stays exactly as it was: TitleCheckBox, ChoshaCheckBox, DateCheckBox, UserNameCheckBox, AllPageRadioButton and PageCountEdit. Anything that looks them up by name must keep working.

There is one edge case. The old code did nothing when the dialog was cancelled or returned an empty string, and the helper must treat both cases the same way, leaving the line edit untouched and returning false. The starting location must still come from the box's current text, with StartDir as the fallback. Because the helper dereferences the out-parameters immediately, the caller's member pointers are valid before the toggled connection is made, which matters since that connect follows right after.

A test should open each of the three dialogs and check that the named widgets exist with the expected captions. For the text dialog, the "from" button must be SelectedPageRadioButton. With a fake prompter, a test should check that cancelling leaves the file-name box unchanged and that a chosen name lands in it. It should also check the title, filter and default extension passed in the spec.